The file-reading helpers can read an open file only in full. Nothing caps how much of it ends up in memory, and an unexpectedly long file is not reported as an error. The dialer reads back a capture file of tool output, so it needs a read of an open handle that takes the whole file when it is within a given size and otherwise fails clearly, naming the limit. It should never hold more than that limit.

Today ReadOpenFileBytes reads every byte of an open handle, whatever the file's length, and it does not report every failure. The dialer is moving its capture-file handling into its own module, and it reads the tool's output back through a handle it keeps. That read should have a ceiling, so a runaway or planted large file cannot swell memory. I am adding a bounded variant beside ReadOpenFileBytes rather than changing it, because existing callers rely on its lenient behaviour. The new read starts from the file's beginning whatever the file pointer. It checks the size before reading anything and throws base::Error with HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) when the file is longer than the limit. A failed read throws the system's error, and running out of memory throws std::bad_alloc.

The test in this file should pin the boundary exactly. A 1000-byte file read with a limit of 1000 returns all of the bytes. The same handle with a limit of 999 must throw with that HRESULT, and its description must mention 999, so the message names the bound. Reusing the handle after the first read does not show that the second read ignores the file pointer, since the second read throws before anything is read. This needs base/Error.h included in the test.